The streaming chunk hasher is defined inside the update library and is tied to its own SHA-256. Other programs that need the same publisher chunk boundaries and per-chunk digests cannot reuse it without pulling in the updater. We want a single shared chunk hasher that any program can use with its own hash, so every tool cuts and hashes chunks identically.

Today this file defines `ChunkHasher::feed`, `emit` and `finish`. `feed` asks `base::Chunker` for the chunk lengths ending in the current piece. It closes the chunk under way with the bytes up to each of those lengths, reporting `pending_ + size` and the digest through `onChunk_`. Any remainder goes into the `Sha256` of the chunk under way, created only if there is none, and `pending_` grows by that amount. `finish` emits the short last chunk if the chunker reports one. The class is bound to the updater's `Sha256`, so another program cannot reuse it without linking the updater.

I will move this logic into a `base` template, `base::ChunkHasher<Hash>`, in `base/chunk_hasher.h`. The header here becomes a `using ChunkHasher = base::ChunkHasher<Sha256>` alias, and these definitions go away. A template is better than a virtual hash interface because the call path stays direct and each program brings its own SHA-256. A template also needs its body in the header, so the out-of-line bodies here have to be deleted. Existing callers should still compile through the alias, but that needs a check.

The moved code must behave exactly as it does now:
- A chunk that begins in an earlier piece counts only its new bytes, via `length - pending_`.
- Once `ok_` is false, no more chunks are reported.
- If `finish` has no final length, it emits nothing.

Tests should feed the same stream in pieces of different sizes, including single bytes and pieces that span several chunks. The lengths and digests must match a one-shot feed, and also match what the old class produced.